When the debugger sets or clears a breakpoint or watchpoint, it drops Unicorn's translated code using the compile-time flash and SRAM constants. Chips with a different memory layout then keep stale translations. The debugger should flush the flash, its alias at address zero, and SRAM as the chip actually places them.

Today the anonymous-namespace helper `flush_code` removes Unicorn's translation cache over three ranges built from fixed constants: `kFlashBase` to `kFlashBase + kFlashSize`, 0 to `kFlashSize`, and `kRamBase` to `kRamBase + kRamSize`. The address space, block cache and state loader are moving to per-chip `ChipFacts` with `MemoryRegion` values. If the debugger stays on the constants, a changed hook can leave stale translations on any chip whose flash or SRAM lies elsewhere or has another size.

The Debugger gets the chip's flash and SRAM regions in its constructor, so `flush_code` becomes a const member that reads them. I add a `flush` overload that takes a `MemoryRegion` and passes `r.end()` as the upper bound, computed as a 64-bit value. That keeps a region ending at 4 GiB from wrapping. The alias at zero is just `{0, flash_.size}`. Every place that builds a Debugger now has to pass the facts. A test should use a chip whose flash and SRAM differ from the defaults. It should set a breakpoint in code that already ran in flash, in the alias and in SRAM, and check that the breakpoint fires.